The camera target, the step that turns a discovered camera into a target, the session's view of a target, and the helper that opens a control channel to a camera are all defined in the command-line lookup code. The firmware update and the controlled-change code use them for device work: restarting, waiting for the camera to come back, and reopening it. That ties device-level behaviour to the lookup module. These pieces should belong to the device layer so that any code can use them without depending on the lookup module. Behaviour must not change.

The firmware update code builds on a handful of helpers from the cli lookup module. `awaitReturn` takes a `CameraTarget` and, when the camera returns behind adapters, overwrites it with `targetOf(*found)`. `restartAndReadVersion` copies the target, waits, and reopens the camera with `openCamera(at.ip, job.gvcpPort, at.interface)`. `recordUpdate` and `updateCameraFirmware` take the target, and the latter builds its `FirmwareUpdatePlan` from `sessionTarget(target)`. All of these are reached by their unqualified names, and the lookup header declares them in `cli`. So the firmware path depends on lookup code even though it only needs the target struct and a way to open a channel.

None of these pieces is really about lookup. `CameraTarget` is the ip, dotted address, optional adapter, MAC, bound interface and cached capabilities of one camera. `sessionTarget` turns it into a `device::SessionTarget`. `openCamera` creates a `Camera`, sets `AckWait::kPerAttempt` and binds it to the interface. That is device-layer work, next to `device::CameraSession`, which already consumes the session target. I plan to move the struct and the four functions, both `openCamera` overloads included, into `namespace device` in their own header and source under device. The lookup header then only includes that header and keeps the lookup types, with `TargetLookup::target` becoming `std::optional<device::CameraTarget>`. I could leave forwarding aliases or using-declarations in `cli` so callers compile unchanged. But that keeps the false impression that these things belong to lookup, so I will qualify every use as `device::` instead.

In this file the edit is purely mechanical: qualify the type in the four signatures and the local copy, and qualify `targetOf`, `openCamera` and `sessionTarget`. The lookup source loses its definitions and calls `device::targetOf` and `device::openCamera(selector.ip)`. That one-argument call depends on the port and interface defaults that the old cli declaration had, so the new declaration must keep `gvcp::kPort` and an empty interface as defaults. The controlled-change code (`underControl`, `readTarget`, `readAheadInto`, `reachState`) needs the same qualification. Any other user of these names, such as headers that declare `WhileProbing` or `ReadAhead`, still needs a look.

The edge cases are about keeping behaviour identical. `targetOf` must still copy `cameraMacHw` byte for byte into `mac`, take the interface name from the adaptor, and leave capabilities empty. `openCamera` must still bind to whatever interface it is given, named or empty. The return-after-restart path keeps depending on `at` being replaced in place, so the target stays passed by reference.

For tests, the main check is that the project builds and the existing firmware, lookup and state-change tests pass unchanged. A small device-level test should also pin down `targetOf`: the MAC bytes, the ip, the dotted address and the interface name come from the discovery record. It should also check that `sessionTarget` carries ip, interface, MAC and capabilities through unchanged.